Replacing every occurrence of a string in a long rich-text song document is slow. Each replacement is followed by a fresh search of the document, so the cost grows badly with the number of hits. Large songs with many tags or markers become sluggish to render. I want "replace all" to give exactly the same result as now: the same count, the same non-overlapping hits from the left, no matching inside inserted replacements, and case sensitivity respected. It should just do the work far faster, within a single layout update.

Today replaceAll opens one edit block, then loops. It calls the document search from a running position, selects the hit, inserts the replacement and carries on after it. Every iteration searches the document again from that point. With many hits this adds up, and the edit block only spares the layout updates, not the searches. Because the search always resumes after the inserted text, it never reads a replacement. So the hits are exactly the non-overlapping matches of the original text, taken from the left.

That property lets me find all hits up front in one toPlainText copy. I advance each time by searched.size() to keep them non-overlapping, then replace them from the last to the first so the earlier positions stay valid. The plain copy has to agree with the document search. I'm relying on toPlainText reading a non-breaking space as a space and a block boundary as a single line break, which matches how the search reads them. A searched string containing a line break might not map cleanly, so I keep the old hit-by-hit loop for that case, moved into a helper. The fallback is decided by a predicate in the plain-text search header that the tag formatter also uses. An empty searched string now returns 0 up front. With no hits I return before opening an edit block at all.

Tests should compare against the hit-by-hit behaviour. They should cover a replacement that contains the searched text (no re-matching), overlapping candidates like "aa" in "aaa" (one hit), case-insensitive matching, a non-breaking space, hits spread over several blocks, and a searched text with a line break taking the fallback. Each case needs the returned count checked as well as the resulting text.